The startup benchmark and the console app each carry their own small helper that waits for a window's first paint and then does something: the benchmark quits, the app starts deferred work. The two copies already differ: one fires on every paint, the other runs once and has a fallback. The benchmark should measure "until first painted" with the same logic the app relies on. Otherwise the number it reports can drift from what users actually see.

Today the benchmark child defines QuitAfterPaint, an event filter that schedules QCoreApplication::quit on the next event-loop turn whenever the watched window gets a QEvent::Paint. It lives on the stack of child and is installed on the single test window, or on every visible top-level window in the app mode. The app file has its own AfterFirstPaint class. It is parented to the window, runs its work once after the first paint or after 1000 ms at the latest, and then calls deleteLater. That is the logic I want the benchmark to measure against, so I am moving AfterFirstPaint into a shared common/ui header and deleting both local copies.

In the benchmark I replace the local object with a small lambda that creates an AfterFirstPaint on the window with a work callback that quits. Each watcher is owned by its window, so nothing leaks, and several watched windows are fine: the first one to paint ends the run. One behavioural difference comes with this. If the moved class keeps its fallback timer, which it probably does, a window that never paints now ends the run after a second instead of hanging. That would report a misleading time, so I should check how the benchmark handles it.

The app file needs the new include and should otherwise behave as before, and the build files probably need the new header listed. A test should pin down three things: the work runs exactly once even across repeated paints, the fallback fires when no paint arrives, and the benchmark's painted mode still exits after the first paint.